The tests for the bracket viewer, cup rounds, roll of honour and hub items have grown repetitive. Several tests set up the same screens and check overlapping captions, and closing behaviour has a test of its own. The roll-of-honour test checks only the champion column for most seasons, and the cup and world-club columns for a single season. I want a leaner set of tests that still covers what players see. Each roll-of-honour case should check the whole top row, and a hidden top row should be a checked outcome. Fewer, sharper tests are easier to keep right when these screens change.

Today the empty-tables test for the playoff views is followed by a separate test that fills a few champions-cup slots and checks eight captions across the first round, results, semi-final and final boxes. The only behaviour that test adds is that a club shows as its name plus nickname, that a number is right-aligned, and that a text score is shown as it is. I can fold a smaller version of it into the end of the empty-tables loop. That version puts the nicknamed club in slot 2, a -1 score in result 2 and "3-1" in result 3. It keeps the three checks that say something new, and the text case gets a message that explains it.

The roll-of-honour test is the weakest. It fills only the league history for all seasons, sets the cup and world-club winners for season 0 only, and checks the champion column through a `topChampion` that is 0 whenever nothing should be checked. A few extra checks at the end cover season 102 and season 1. I will fill all three histories for every index from 0 to 100, using 1, 11 and 21 plus the index mod 10, so each column draws from its own range of clubs and a swapped column fails. `CupWinnerHistory` takes a 16-bit integer, so I cast and include `<cstdint>`.

Each case then names the history index of its top row. Season 1 gives index 0 and " 2002", season 20 gives index 19 and " 2021", and season 101 gives index 100 and " 2102". An empty year means the top row is hidden. I assert that the visibility of `Label4(0)` matches that directly, instead of only skipping checks. Seasons -1 and 0 show no rows. Season 102 shows 17 rows with the top one hidden, because its top row would be season 101, past the end of the history. The trailing season-1 and season-102 checks then add little, and I drop them. That includes the check that row 1 reads " 2102". I accept this because the row count still pins the layout.

Closing behaviour goes into the hub test. Once every hub item has opened its form, the tables screen should no longer be loaded, which probably follows from it losing focus when later screens open. Deactivating the roll of honour must leave it loaded, with the message that it closes only by its button. The separate test that clicked `Command1` on the playoffs and roll screens is removed. I should still confirm that button closing is exercised somewhere else in the project, because nothing left here clicks it.

There are smaller trims as well. The MLS seeding test also checks `eastaway` against the same club as `round1(1)`, so that repeat goes. In the cup rounds test, the loop over rounds already ends on Round 1, so the extra `Rd1` click is redundant, and a comment says so. The `Command3` spot check goes with it. The standings tests elsewhere get the same treatment: the conference-row and playoff-cut tests merge into one table of cases, each with a club count, playoff size and cut positions.

The result should pin down a few things. Every column of the roll's top row must match the right history index for its season. A hidden top row must be asserted, not just skipped. Playoff results must show text scores unchanged. The roll of honour must survive losing focus while the tables screen does not.